The manager always starts its administrator prompt from one fixed location for pkexec. On systems that install pkexec somewhere else, elevated installs fail with "pkexec is not installed" even though the shell finds it. The prompt should be looked up in PATH the way a shell does, but folders named relative to wherever the manager was started must not count.

When pkexec refuses authorization, the window shows only its exit status and its last printed line, which is a trailer and not the reason. The refusal should be reported in pkexec's own words.

Today `adminPrompt` returns the single word "/usr/bin/pkexec". `runElevated` checks that path with `access(X_OK)` and, on ENOENT, reports "<name> is not installed". So the location is pinned to one folder. The fix is to make the prompt a bare "pkexec". In `runElevated`, any first word without a "/" gets resolved through PATH before the access check. If nothing is found, the message should say "is not installed (no folder of PATH holds it)". Once a bare name is resolved this way, an absolute path that is missing is just a path that cannot be run. The ENOENT special case can go, and every access failure reads "cannot run <path>: <system text>". A missing absolute prompt will now say "No such file or directory".

The settings window already has a PATH walk, `onPath`, used to check for zenity. It is a poor base. It treats an empty entry as ".", so relative folders count. It also falls back to "/usr/bin:/bin" when PATH is unset. I am writing one `findOnPath` in the engine's util code and having `onPath` call it. It takes only absolute PATH entries and skips empty or relative ones, because those name the start folder, which nobody chose to hold programs. It requires a regular file that is executable. When PATH is unset it uses the system default from `confstr(_CS_PATH)`. It returns empty for an empty name or a name containing "/". The zenity check changes a little as a side effect: "." and empty entries stop counting there too. That seems right.

For the refusal, pkexec exits 127 and prints "Error executing command as another user: Not authorized", followed by a blank line and a trailer. The existing code takes the last lines of the prompt's output, so it shows the trailer. I am checking for exit status 127 with that exact line anywhere in `resultLines` of the prompt output. In that case the error becomes "the administrator prompt refused: " plus the line. Every other 127 keeps the current wording, so the "no agent" case stays the same. Status 126 still means dismissed.

While I am here, the helper entry point builds its key list inline from `helperKeysOverride` or `builtinKeys`. I am moving that into a `helperKeys()` function next to `adminPrompt`, which is why this file starts including the signature header. The entry point can then drop that include.

The PromptOutcomes test should pin the new paths. First, a script in a bin folder on PATH that prints the refusal and the trailer and exits 127 should produce the refused message. Second, a bare name that exists only in the current directory, with PATH holding a missing folder, an empty entry, "." and "here", should not be found. Third, the absolute missing prompt should read "cannot run …: No such file or directory". The test changes PATH and the working directory, so it must restore both afterwards.